The `navero disasm ROM DIR` command does not build on Windows. After it creates the output folder, it checks that the folder exists using POSIX `stat`. That check is part of a wider effort to build the tool natively on Windows. The check itself must keep working, including for folder paths that are not ASCII.

Today `run_disasm` calls `qo::make_folders(folder)` and then confirms the result with `::stat` and `S_ISDIR`. If that fails, it reports "cannot create the folder" and returns `exit_failed`. The header `<sys/stat.h>` and this narrow-path `stat` call tie the file to POSIX. On Windows a `char*` path would also be read in the ANSI code page rather than as UTF-8. So a folder with non-ASCII characters could pass or fail for the wrong reason.

On Windows I'll call `GetFileAttributesW` on the path converted with `qo::wide_text`. It fails on `INVALID_FILE_ATTRIBUTES` or when `FILE_ATTRIBUTE_DIRECTORY` is clear. This follows the `_WIN32` guards and wide-text helpers used elsewhere in the port. Using `std::filesystem::is_directory` would also work. However, keeping the POSIX branch unchanged and guarding only the Windows side keeps the Linux behaviour exactly as it is.

The error message and exit code stay shared by both branches. The Windows `make_folders` implementation probably needs to be checked separately. A test should confirm that a UTF-8 folder name is created and accepted, and that a path naming an existing plain file is rejected.